The service headers and sources use attached braces, one-line constructor initialisers and single-line if statements. This clashes with the layout the project wants. Bring the code to one consistent brace-and-wrapping style across the services so that reviews show real changes instead of formatting noise. Behaviour must not change.

Today WordService, FolderService, SetService, FlashcardService, StatisticsService, AccountDataService and AttemptLimiter put the opening brace on the same line as the class or struct name. Their constructors squeeze the member initialisers onto one line. In the word service source, short if statements keep their body on the same line. The wanted style is different in four ways. Class, struct and function braces go on their own line. Initialiser lists break after the signature, with a leading colon and then a leading comma for each further member. Single-statement if and else bodies go on the next line. Short lambdas may be joined onto one line. Doing this piece by piece would leave files mixed, so I am reformatting every affected service at once, probably with the formatter's configuration so the result can be reproduced.

Nothing semantic may move. Member order, default values like total = 0, comments and the total computation in eachInList must stay exactly as they are. The existing tests should pass unchanged, and the build should show that only whitespace and line breaks differ. Other services that are not touched here still need a look for the same style.